Picture fills whose image carries an a:duotone recolouring in PPTX files, common in theme backgrounds, are imported with the original colours and not the two duotone colours. Slides therefore render and export wrongly coloured. The picture should come through recoloured as PowerPoint shows it.

Today ReadFillElement, on a:blipFill, sets a picture fill from BlipData of the a:blip and ignores everything inside it, so an a:duotone child has no effect. I want to read the duotone's two colours through the palette, so scheme colours resolve against the current theme and colour map. Then I recolour the image and swap the recoloured bytes into f.picture. The recolouring itself belongs beside the renderer's picture decoding as render::Duotone. It maps luminance between dark and light, handles premultiplied alpha, and returns a PNG, or nothing for an unreadable image. That means including the SlideRenderer header here, and the palette needs a Colors that returns every colour choice in order.

Edge cases: anything other than exactly two usable colours, a missing picture, or a failed decode leaves the original picture. A theme background picture is read again for each sheet. So I cache results in duotones_, keyed by picture and both colours, so each one that recolours is decoded and encoded only once. Tests should check that black becomes the dark colour and white the light one, that alpha is kept, and that the same input reuses the cached result.